A long file name (for example 240 characters, under the word-length bound) in an alert runs off the alert's right edge. The word-wrapping label cannot break it, so its closing quote and extension are hidden, along with the rest of that line. Such a run should keep its start and end around an ellipsis, so that every line fits the alert.

Today sBoundedText only caps a word by character count, at kShownWordLength. A name shorter than that can still be far wider in pixels than the alert. QMessageBox grows toward its widest unbreakable run, but it is limited by the screen, so such a run overflows its label and is cut off. I am adding sWidthBoundedText, which takes a QFontMetrics and a maximum width, so the header now needs a forward declaration of QFontMetrics. It walks the text with QTextBoundaryFinder::Line, the same break opportunities Qt's own wrapping uses, so a segment of a path between slashes counts as its own run.

Trailing white space is not measured as part of a run, since a line that breaks there does not show it. A run that fits stays as it is, and a text whose runs all fit comes back unchanged. A run that is too wide gets its middle elided. I find the largest character count that fits by halving over sElidedWord, generalised to take a shown length, and I never show fewer than three characters. sElidedWord already handles surrogate pairs and closing isolates.

The alert code still needs a width to pass in, derived from the screen. Tests should check that, for a name in a message, a name in a failure list, a long name at the end of a deep path, and a word at kShownWordLength, the start and end stay visible, an ellipsis appears, and no label line is wider than its label.